Flames saved by JWildfire that use its symmetry variations do not render. This covers the sym_bg and sym_ng groups and the rows post_axis_symmetry_wf, post_point_symmetry_wf and post_mirror_wf. Those three post rows have a special rule: they act on the xform's summed point after the other variations, wherever the file lists them. They must not be added in as ordinary terms. Their names already start with "post_", so a further pre_ or post_ prefix on them should mean nothing. The goal is that these flames render as JWildfire draws them.

Right now the Table constructor gathers rows from a fixed list of family functions, ending with jwildfireCommonVariations(). Each id is checked for duplicates and for parameter count. The new symmetry family has to be added to that list, or its ids never get filled in. findStagedVariation walks the stage prefixes and accepts a table name after a prefix only when the row is not isPre. That is how "pre_pre_blur" comes to mean nothing. A post row named post_mirror_wf needs the same rule. It matches with no prefix, as Normal, because its name is in the table as written. "post_post_mirror_wf" and "pre_post_mirror_wf" should give nothing, and so the check must also refuse isPost.

The renderer's planXform currently decides where a term goes by its stage plus variationInfo(term.id).isPre. The cleaner fix is a single actingStage(term) here. It returns an explicit Pre or Post stage unchanged. For a Normal term it returns the row's place: Pre if isPre, Post if isPost, Normal otherwise. The renderer and anything else that places terms can then share it instead of repeating the flag checks. termName keeps using term.stage, so a post row, which is stored as Normal, writes its bare name.

One edge case is a row flagged both pre and post. actingStage prefers isPre, but the table test should assert that never happens. The tests should cover three things: the set of post rows; the prefix cases, including bare "mirror_wf" finding nothing; and a render where a post row listed before linear still acts on the sum before the post-transform.